The test fixture's helper that pulls the "== section" block out of the output and rounds every value after a Z, D or R to six decimals relies on std::regex. That is heavy to compile and run and probably struggles on long section text. The block should be normalized the same way, with identical comparison text, but without the regex machinery, so the tests stay quick and dependable on large outputs.

Section() currently takes the text between "== section\n" and "== plan\n" and runs a static std::regex over it. The regex matches a Z, D or R followed by a signed decimal with an optional fraction and an optional lowercase exponent. For each match it copies the text up to the number, parses the number with std::stod, rounds it to 1e-6, prints it with "%.6f" (folding negative zero to 0.0) and then appends the tail. std::regex is slow, and libstdc++'s implementation probably recurses deeply on long inputs, so I want a plain scan. I'll drop <regex> and add <cstdlib> for strtod.

I'll walk the text one character at a time and copy each one. After a Z, D or R, I call strtod at the next position. If it consumes nothing, I just carry on. Otherwise I append the rounded value and jump past what strtod read. Letters with no number after them, including ones inside words, are left as they are, just as before. I need to keep the negative-zero folding. strtod is more permissive than the old pattern: it skips leading whitespace, and it takes ".5", "1.", an uppercase E, hex, inf and nan, and it follows the locale. So "Z 5" would now be rewritten, whitespace included. The expected strings still need a check for that. A test should pin down tiny values rounding to 0.000000, exponent forms, a bare letter with no number, and a long section.